When the application closes while a game log scan is still running in the background, the temporary working copy can be deleted, or the program can end, while the scan is still writing that copy. Closing should wait a bounded time for any running scans to finish before the temp files are removed. The window must keep responding during that wait, and the program must still end if a scan hangs.

ScanGameLogProcessingEvents starts ScanGameLog on a std::async worker and then spins platform::WaitProcessingEvents until the future is ready. Because that wait runs a nested event loop, a close request can be handled inside it. The close path would then delete the working copy and terminate while the worker still holds the file. I can't join the future from the close handler, because the scan's own wait sits lower on the same stack. So I'll keep a process-wide atomic count of scans on workers. It goes up before std::async, and an RAII guard inside the lambda brings it back down, so the count drops even if ScanGameLog throws.

The new WaitForWorkerScans(timeoutMs) processes events until the count reaches zero or a QElapsedTimer passes the timeout, and it returns whether the count is zero. The worker finishes on its own, so waiting from inside the nested loop is fine. Closing calls it after EndRun and before DeleteTempFiles, and the header needs a declaration. A test should check that the count returns to zero when a scan throws, that the wait returns false once the timeout passes with a scan still running, and that it returns true right away when no scan is running.